The "whole sheets" view only fits at the moment the menu item is chosen, and it fits even while the preview is not ready to be recalculated. After switching the design code or between the reinforcement and capacity modes, the sheets change but the view stays where it was. The preview should refit to the whole sheets on those switches and whenever the user asks for it. A zoom, pan or zoom window the user has set should never be overridden by a pending fit.

Right now Wszystko1Click calls FitZoomAllBox with the preview size less 5 and then SetZoom, all before RecalculatePreview runs. RecalculatePreview returns early while loading_ is set and only then calls EnsureBuforCovers, so the fit can be worked out against a preview that is not yet settled. Calling FitZoomAllBox from each new place that should refit (ComboNormaChange, RB_ObliczZbrojenieClick, RB_ObliczNosnoscClick) would spread the same timing problem. Instead I make the fit a request. Wszystko1Click and those handlers only set a member flag, fitWholeSheets_. RecalculatePreview honours the flag once, after the loading_ check and after EnsureBuforCovers and before Recalculate, and clears it there. A request made during loading then waits for the next real recalculation instead of being lost or applied too early. Dropping the ZoomAll.h include from this file depends on the call to FitZoomAllBox moving into the form's other source file.

The other half is that a view the user sets has to cancel any fit still pending. So Powiksz1Click, Pomniejsz1Click, the start of a left-button pan in PodgladMouseDown and the end of a zoom window in PodgladMouseUp all clear the flag. Otherwise a fit queued by a code switch could override the user's zoom on the next recalculation. The flag still has to be declared in the header with a chosen initial value, which needs a look. A test should check two things. After a mode or code switch, the zoom equals the fitted zoom. After a switch followed by a zoom-in, the zoom-in survives the next recalculation.